The two blink pattern editors, the four-output one and the ten-output LED one, each keep their working copy of the pattern table and all of their editing logic inside the Qt frame. Today the state lives partly in widgets: the selected address is read from radio buttons, and the numbers are parsed back out of line edits. Because of that, the editing behaviour cannot be exercised without a GUI, and a save prompt that wants to apply pending changes has to go through the frame. The state and rules should live outside the widgets so they can be tested and driven headlessly, and the frames should only display and forward.

Right now the LED frame is built from an EditorContext plus a layout chosen by decoder identifier, and a Behaviour flag pair, {true, false} for LED and {false, true} for the four-output frame. BlinkPatternFrame owns `table_`, and each subclass aliases it as `led_pattern_table` or `pattern_table`. ShowEditor clears the strips, reloads from the image, disables "Übernehmen" and, depending on the behaviour flag, draws at the end. selectedAddress() asks the radio buttons which one is checked, and editNumber() re-parses a QLineEdit. So the widgets are the source of truth, and the only way to drive an edit is through Qt.

I want the frame to become a view over a model. The LED frame will take a LedBlinkPatternModel, and the four-output frame a BlinkPatternModel. Both pass it to BlinkPatternFrame, which keeps a reference to a PatternEditorModel and gets its EditorContext from model.context(). The layout choice and the behaviour flags move into the models, so the constructor no longer needs them. I considered keeping the table in the frame and just adding accessors, but that still leaves the rules tangled with widget state. Moving the state out is the only way to get headless tests, and the only way to let the save question apply changes without touching widgets.

The core of the base class becomes a single Render(). It sets the checked address button, the count and stretch texts, the loop box, the output boxes, the raster and total info texts, and which copy buttons and which apply button are enabled, all from the model. Each address button, text edit, loop box and output box is wrapped in a QSignalBlocker so rendering doesn't fire the change handlers and loop back into the model. The text edits are only rewritten when their text actually differs, so a user typing isn't disturbed by cursor jumps. The model's `changed` callback calls Render. The frame may be destroyed before the model, so I capture a QPointer to the frame and check it before rendering.

In this LED frame, the base class needs more of the controls than it did before. I'll assign stretch_label, stretch_spinner, count_label and count_spinner from the existing lbl_stretch, UpDown10, lbl_anzahl and UpDown9, and push each Out# label into output_labels. The address handler now needs to know which index was toggled rather than scanning buttons, so each radio button connects through a lambda capturing its index i and calls led_blinkmuster_rad_axClick(i, checked). That handler's signature changes accordingly in the header. I'll also call nameControls() before layoutControls(), probably to give the controls object names that the base class can use. The four-output frame gets the same treatment, and whoever constructs the frames now has to create the models first and pass them in.

Edge cases: toggling a radio button fires toggled twice, once for the button unchecked and once for the one checked, so the handler must act only on checked == true or the model will see a spurious selection. Render iterates outputCount() output boxes, so output_boxes must hold at least that many entries for the LED layout. ShowEditor still resizes the strips before rendering, and `filling` is still cleared at the end.

Tests should work on the models directly. Selecting an address should change copyEnabled so that exactly the other three are enabled. Editing count or stretch should update rasterText and totalText. applyEnabled should turn on after an edit and off after apply. The LED model should choose its layout by decoder identifier. On the GUI side, a test should check that Render does not re-trigger the change handlers, and that destroying the frame before the model leaves `changed` harmless.